A port search can open and probe a selected port that is not among the ports it was asked to search. Also, the command-line search from stored settings drops a typed device path, unlike the window. Searches should only touch listed ports, and both should cover the same ones.

Today `FirstPass` tries `request.Port` at its rate whenever it is non-empty, even if it is not in `request.Ports`. A caller that passes a narrow list can still have some other device opened and written to.

The two callers also build the list differently. The window uses its own `SearchablePorts`: the listed names, then a typed path last. `PortsCommand` copies only `stored.Ports`. So with stored settings, a typed path would be probed once for each family in the first pass and then never tried in the later passes.

I make the request's `Ports` decide everything. The first pass runs only when `Port` is found in `Ports`. An empty selection is then skipped the same way as an unlisted one, so the old emptiness check is not needed.

I move `SearchablePorts` out of the window file into the search code and declare it in the header. `PortsCommand` then uses it for stored settings, so the window and command line cannot drift apart. When `--ports` is given, `Port` is its first entry, so it is listed. The `Port` comment in the request should say it is tried only when listed.

A test should check that an unlisted selection gets no writes and nothing is found. It should also check that `SearchablePorts` appends a typed path last and does not duplicate a selection that is already listed.